The command line's --clipboard traditional, simplified and pinyin always convert their buttons' original way: character by character, and pinyin capitalised. The tray's 剪贴板 entries instead follow whatever way the user chose with 设为默认. So "traditional" from a script can give a different result from the same entry in the tray. I want the plain command-line names to follow the chosen default way, as the tray does. The explicit ways (convert:CONFIG, pinyin:STYLE, money:WAY) and the plain other commands such as upper should keep doing exactly what they name.

Today the desktop integration test already checks that the tray entries convert the way the buttons' chosen default does. Right after setting s2twp, though, it asserts that handle(Verb::Clipboard, "traditional") still gives 軟件和鼠標, the character-by-character result. So the command-line path probably resolves the plain names straight to each button's built-in way. The tray path looks up form->ways(...) and its current default. That split is the inconsistency. The fix is to send the plain names through the same default lookup the tray uses. Adding a separate command-line setting would leave the two paths free to drift apart again.

The test needs restructuring. While non-default ways are chosen, it should drive a table of command-line names and check each result. traditional should match opencc s2twp, simplified should match tw2sp, and pinyin should give 汉字 with the marked reading on a new line. The explicit ways must be unaffected: convert:s2t still gives s2t output and pinyin:numbers gives han4 zi4. upper, a plain command that is not a button name, still gives ABC. After the defaults go back to the buttons' own ways (for cmdft, setDefault("char")), traditional should again give 軟件和鼠標. That confirms the command follows the live default rather than a value captured once. SCOPED_TRACE on each name keeps failures readable.

The include for the button ways header changes name, so the test's include follows it. The --clipboard help text also has to change. It currently says the three names convert as their buttons' own ways. It should say they follow 设为默认 as the tray does, and that they fall back to character by character and capitalised pinyin until another way is chosen.